The test sources are not laid out the way the project's automatic formatter would lay them out. In this test file, the Lanciatore helper spreads each one-line guard of its event override over two lines. The data rows of the aspetto test sit on single, hand-aligned continuation lines. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour or in test data, so that future runs of the formatter leave them untouched.

Right now Lanciatore::event checks whether the event type is anything other than QEvent::User and, if so, hands it to QObject::event. Otherwise, for m_tipo 0 it throws DbError, for m_tipo 1 it throws ErroreConversione, and for anything else it throws std::runtime_error built from m_messaggio. Each of those short ifs is split across two lines. The formatter configuration evidently allows short if statements on one line, so it collapses them. In the data function for aspetto, each QTest::newRow call carries its control name on the call line and its caption, QRect and pixel size on a hand-indented continuation line. The formatter wants to break after the newRow call and put the control name on its own indented line, with the caption, rect and size kept together on the last line.

The cause is simply that this file was written before the formatter was applied, or was edited without it. The same reformatting is probably needed across the other sources. There, trailing comment alignment, include ordering and long QCOMPARE or newRow chains get the same treatment, so I only need to make this file match the formatter. I should not invent my own style.

I could realign the rows by hand. But the point is for the formatter's output to be the fixed point, so I take exactly what it produces, even where that looks slightly less compact than the current alignment. I must not touch any value. The control names B6, B1 to B5 and BitBtn7, the captions, every QRect coordinate and the 24/16 pixel sizes stay as they are. The throw order and the QEvent::User guard in Lanciatore also stay identical.

There is no behavioural edge case, since this is whitespace only. The risk is an accidental token change while rewrapping, such as a dropped << or a mistyped rectangle. No new test is needed. The existing suite should compile and pass unchanged, with the same row names reported by QTest. As a further check, running the formatter again on the file should produce no change, and that is what pins the result down.